The print-options test checks the print preview's dependencies only by counting them (14). That count tells nothing about which options actually refresh the preview, and it breaks whenever an unrelated key is added. The test should instead require that every print switch is among them, including the summary and page-header options and the person name.

Right now printOptionsSummaryAndBinding checks only that PrintAccessoryView::keyPathsForValuesAffectingPreview() returns 14 entries. That is fragile in two ways. Any new dependency breaks it even when nothing is wrong. And if one key gets swapped for another, the count stays the same, so a missing key like the page header or personName would go unnoticed and the preview would quietly stop updating when those change.

I'll keep the whole list in a QStringList and assert membership for each key the preview must follow. Those are printShowInformation, printShowAverages, printShowMeasurements, printShowChart, printHomeSummary, printPageHeader and personName. Each check uses QVERIFY2 with the key as the message, so a failure names the missing key. The test no longer pins an exact size, so extra keys are allowed. Whether the view's list really contains all seven, especially printHomeSummary, printPageHeader and personName, still needs a look in PrintAccessoryView.